Each open line reader keeps its own read buffer, 1 MiB by default, or a mapped window of the file. A thread working through many message files therefore holds memory in proportion to how many files are open. Readers also cannot tell the end of a file from a failed read. A file that shrinks or fails to read while the run is going on ends early without anyone noticing, and the output is incomplete. I want the memory for reading to stay bounded per thread, whatever the number of files. Each file should be read only up to the size it had when the run first looked at it. A file that becomes shorter, or cannot be read, must be reported as a failure and not treated as a normal end.

Today `LineReader` takes a buffer size and a view size. Its `Refill` first tries `file_.View` for a mapped window. If that fails it switches for good to `Seek` plus `Read` into its own `buffer_`, which is allocated on the first read. When a refill gets zero bytes it sets `eof_`, and a failed `Seek` sets it too, "like a read error". `ReadLine` and `SkipLinesWithout` then return false, and the caller cannot tell a clean end from a failure. `Release` exists so that an idle reader can drop its memory, but the caller has to remember to use it. The memory held still grows with the number of readers that have been left with a full buffer.

I will move the bytes into a separate `ReadBuffer` that the readers of one thread share. Each `LineReader` gets a reference to that buffer, the offset to start at, and an `end`. The `end` is the file's size when the run first looked at it. The buffer records which file it holds (`file_`), where that data starts (`start_`), how much it holds (`length_`), and a `fills_` counter that goes up whenever its contents change. A reader remembers the fill it last saw in `fill_`. In `Fill`, if the counter has moved or the reader has no data, the reader checks whether the buffer still holds its own file at the offset it is reading. If it does, it takes the bytes back without a read. This also means a reader that seeks back into a range already read by another reader of the same file pays nothing. Otherwise it reads with `ReadAt`, capped at both the buffer size and `end_of_file_ - at`. A positional read avoids any shared file position, so `Seek` is no longer needed and `SeekTo` cannot fail.

I am dropping mapping on purpose. A mapped view looks at the file as it is now, not as it was when sized. A mapped file that shrinks underneath the reader is probably dangerous to touch. Reading into the shared buffer up to a fixed `end` gives one behaviour on every platform. A file that has grown is read only as it was. Reading stops with `Failed()` set if `ReadAt` returns nothing (an error), returns zero bytes before `end` (the file got shorter), or returns more bytes than were asked for. Whenever a read is attempted, the buffer's ownership is cleared and the counter raised before the result is checked. That way a failed read never leaves another reader believing stale bytes are valid.

There are edge cases. The buffer identifies a file by the `InputFile` address. A closed file's address could be reused by a new one, and the new file would then match bytes that belong to the old one. To prevent that, `Forget` must be called before a file is closed. `Release` frees the memory and invalidates the contents, and the next read allocates again. A requested size of 0 becomes 1, as before. A line that runs past the end of the buffer is still assembled in `pieced_`. The LF mask is marked stale in `Fill`, because `pos_` may jump when the reader takes back bytes that another reader left.

Other code has to change along with this. `MessageStore` will keep one buffer for all its files and lose `viewSize`. It also needs to call `Forget` before it closes a file. `FileIndex` keeps the `FileStatus` that was indexed, so that later reads use that size. The run opens the index file and records its size at that point. `InputFile::Read` now returns an optional, and the batch writer has to handle that. Files are opened through an injected `FileSystem`, which makes shrinking and failing files possible to fake in tests. Every caller of `ReadLine` still needs a look, to make sure it checks `Failed()` and reports the failure.

Tests should cover several cases:
- A file truncated after its size was taken ends with `Failed()` set.
- A file that has grown yields only the lines up to the recorded end.
- A read error is reported as a failure and not as the end.
- Two readers of different files that alternate on one small buffer each still get their own lines correctly.
- Seeking back into a range that is still held needs no new read.
- A line longer than the buffer comes out whole.
- After `Forget` or `Release`, a reader whose file was closed does not get stale bytes.